Short messages are formatted into a stack buffer and then copied again into the batch whenever the batch is gathering texts for a later flush. That extra copy happens on every such message. The stream output and listener notifications must stay exactly the same.

Today WriteShort formats into a kShortMessage-sized stack array, optionally appends a newline and hands the text to WriteText. When the batch is gathering, that text probably ends up copied by MessageBatch::Write into its kept buffer. I want the formatter to write straight into the kept buffer. So the batch needs to give out room for up to a given size and flush first if the texts already kept leave less than that. It returns nullptr when not gathering or when there is no stream, and WriteShort then falls back to the stack path. A separate call commits only the bytes actually written. I still need to confirm that kShortMessage is no larger than kCapacity.

The in-place path skips WriteText, so it has to notify the listener itself, as WriteText probably does. I need to check whether WriteText does anything else with id, kind or line that would now be lost. If formatting overflows, nothing is committed and the room is simply reused. The only side effect is a possibly early flush, which does not change the output. Tests should pin down that gathered messages flush byte-identically to before, newline included. They should also check that the listener receives the same text, that a batch near full flushes before taking a new message, and that an overlong message leaves nothing kept.